The action dispatcher still carries machinery that only served compiled code and native port actors: fast entry points for math, comparison, pick and series moves, a table of compiled bodies, and a resolver hook that every handler lookup checks for port! values. Compiled code is being retired, so these are dead weight and put an extra branch on the hottest dispatch path. Wanted: a handler lookup that is one table load by type and slot, with the comparison core and stack entries working as before, and no leftover compiled-code entry points.

Today `lookup` takes the type, the value and the slot. Before reading `datatype::action_table`, it checks whether the type is `TYPE_PORT` and the slot is 25 or above. If so, it calls `detail::port_handler`, which reads the third word of the port's context. When that word is a handle! and a resolver is installed, it indexes the actor's table at `slot - 25`, and raises access/no-port-action when the entry is empty. Every `typed<Slot>` call passes the value along only to feed this check. Alongside it, the implementation file holds a family of `fast_math_*`, `fast_compare_*`, `fast_pick` and `fast_series_op` functions. They do integer and float arithmetic inline, widening an overflowing add, subtract or multiply to float!. Anything else goes back through the stack entries via `call_entry`, using a `frame_guard` to restore `stack::arguments`. Elsewhere, `run_compiled` dispatches into a fixed table of compiled bodies.

All of this exists so that compiled code can skip the interpreter. With compiled code going away, nothing calls these entry points, yet they still have to be kept in step with the action semantics. The port branch costs something on every dispatch, even though it is marked unlikely. The obvious lighter option would be to keep the fast helpers as general utilities. They do not fit that role: each takes a `word` argument it ignores, uses op codes that only the compiler emitted, and has result-placement conventions (push, top, set, test) shaped around generated code. Keeping them would just preserve an unused API. So I am removing the fast paths, the slow-path helpers, `math_slots`, `integer_math`, `integer_order` and `block_cells` outright.

For ports, I am dropping `port_handler`, the resolver variable and `set_port_actor_resolver`. `lookup` becomes `lookup(type, slot)` and `typed<Slot>(type)`. That lets `make`, `to`, `compare`, `compare_value` and the `dispatcher` template stop passing the value. After this, a port! is dispatched purely through its row in the action table. I still need to check whether that row provides the slots a native actor used to supply. If it does not, such calls will now raise script/expect-arg through `missing_handler` instead of reaching an actor. I also need to find whoever installed the resolver and whether access/no-port-action is still raised anywhere. The `context.hpp` include is no longer needed here. `<climits>` and `<algorithm>` may now be unused in this file, so they deserve a look too.

Other call sites matter. Any code outside this file that calls `typed` with two arguments, or calls `lookup` with three, will stop compiling and must be updated; a grep should settle it. The header's fast-path declarations and its file comment go too. On the function side, `run_compiled` and the compiled-body table are removed. `push_frame_values` no longer needs to treat an integer code cell as an index into compiled bodies, so its slow-path condition should shrink to match. I probably also need to check anything that registered compiled bodies or stored such an index.

The edge cases I care about are behavioural regressions in the paths that stay. The comparison switch in `compare` and the special cases in `compare_value` are unchanged apart from the `typed` call, so ordering and equality results should be identical. The missing-handler error must still name the first argument through `describe_action`.

For tests, the FastMath, FastCompare and FastBlockAccess cases go away with their subjects. The remaining tests should pin down four things: path lookup errors, comparison through the typed dispatcher, a missing handler still raising expect-arg for its type and slot, and a port! value dispatching from its own table row without consulting any actor.